The window tests reach straight into the main window's public state fields (the current remote folder, the last return code, the log buffer) to make their checks. Every test is therefore tied to how the form stores that state, and the form cannot tidy or hide it without breaking them all. The tests should check the same things through a stable, read-only way in, with no change to what they assert.

Right now each window test includes the form's header, builds a frmTesselFTP directly and reads RemoteDir, RetCode and LogBuf as plain members. They also use widgets such as List2, Combo4, Label2 and Text4. The widgets are the window's real surface, since they are what a user sees and clicks, so reading them is fine. The three state fields are different: they are internal bookkeeping, and as long as tests read them by name they cannot be made private or reshaped. My plan is a test-support main window type under testing with read-only accessors remoteDir(), retCode() and logBuf(). The tests build that type instead of the form. This keeps the test-only access in the support code, so I don't have to make the tests friends of the form or leave the fields public for them. Each assertion keeps the same expected value: "/pub", "/empty", 0, 5, 2, -1, the empty remote folder after a failed change, and the trailing "\r\n" on the log.

Other code has to follow. The local click helper that takes the window by reference needs the new type. Helpers such as RecordingSoundPlayer::install and loginAndList take the window by reference too, so I still need to check that they accept it. A subclass of the form probably does that for free. The session test's SessionLog include moves to its ftp/rules location as well. The tests need no new cases. What they must pin down is that the accessors report exactly what the fields held before, at each point where they were read.